The band and album screens each carry a near-identical copy of the same boilerplate. Both set up their record descriptors on open and reopen, build history text, check whether the title fits and write a title prefix, and detect and play audio or video clips. The two copies can drift apart, and each fix has to be made twice. I want a single shared implementation for these record screens, with no change to how either screen behaves.

Today BandForm and AlbumForm both derive from ABDBForm. Each has a setDescriptors that fills tableName_, titleField_, keyField_, indexName_, formName_, resultsName_ and textField_. Each overrides open and reopen just to call setDescriptors and then redraw. historyState is built the same way in both: DBForm's state, then addSteppingState, then the history prefix plus a title. TitleTooLong, TitlePrefix, HasAudio, HasVideo, PlayAudioClip and PlayVideoClip differ only in the key field, the width style name and the title text. Both .cpp files also keep their own tableWith helper.

I'll add a RecordForm base class. Each subclass will return a constant description of its record screen from recordScreen(): the table, title field, key, index, form name, results name, text field and title style ("Band Title", "Album Title"). Subclasses name what the page shows through ShownTitle. AlbumForm's history text keeps ", artist" by overriding HistoryTitle, and BandForm falls back to the shown name. I chose static constexpr data over keeping the setter so the descriptors can't be missed on a reopen path.

Still to check: the base has to look up the audio and movie indexes from the key field. BandForm plays video through PlayArtistVideo, not a clip record, so the base has to keep that difference. PrintJobDescription should stay named after the record.

Tests should pin down the history text for each screen, the title prefix when the name is too wide, whether audio and video are detected, and that reopen redraws.